When a save fails, for example because the target cannot be written, the document still ends up with the format and options chosen for that attempt. A later plain Save then writes in the wrong format, or with settings the user never actually saved with. Only a save that really writes its file should change what the document is saved as: its name, its format, its options and the modified mark. A failed attempt should leave all of these as they were.

Today the flow is setSaveParameters with the chosen format and options, then prepareSave(path), which writes "file" into m_save_params itself and returns a reference to it, then saved(path) on success. The document's stored settings are therefore overwritten before the save task runs. If the task fails and saved() is never called, m_save_params keeps the new format and the unwritten path, while the current name and the modified mark stay the same. The next Save then uses settings that do not match the file on disk. The cause is that choosing the settings and committing them happen in a single step.

I'll have prepareSave take the settings as an argument and return a copy with "file" set, leaving m_save_params untouched. saved(path, params) will then commit those params along with the name. setSaveParameters goes away, so callers can't commit early. The VAV history entry is still written into the state's image in prepareSave. If the save fails, that entry stays under the document's key, and the next save replaces it, which is acceptable. The caller that runs the save task has to move to the new pair, probably through a helper that commits only on success. The fixture in the document tests needs to split into a prepare step and a save step. One test should open a file, save it as VAV, modify it, prepare a JPEG save elsewhere without committing, and then check that saveParameters, the current and saved names, and the modified mark are all unchanged.